Stepwise painting splits a frame into steps of fixed work. Each step still has Qt find and sort every exposed item, so a drawing with very many small items takes too many steps, and the overhead per step grows with item count. The fix should size steps to the scene. Many-item drawings that used to paint at once should paint at once again, and the offset display test must keep checking that each step stays within its allowed work.

Today VxStepwiseItemPaint::paint sums workOf over the exposed items. If the total fits kStepWork it draws everything directly. Otherwise it paints in chunks, each cut off once the next item would push the work past kStepWork. That cost model leaves out the walk over all exposed items that Qt does at every paint. So with a huge count of tiny items, the per-step fixed cost dominates and we take many steps for little benefit. I'll make the budget the larger of kStepWork and a per-exposed-item floor, raising kStepWork too. The budget is computed once when the frame starts and kept in m_budget, so later steps of the same frame use the same cut-off.

The test in eventLoopRunsWhileTheResultIsShown compares step.work to kStepWork. That would now fail wherever the budget is larger than kStepWork. So Step records its budget, and the test checks two things: work stays within step.budget, and step.budget does not exceed stepBudget(h.scene.items().size()). The second check is an upper bound, since the paint's exposed count is probably at most the scene's item count. Single-item steps stay exempt, and the event-loop-turn check is unchanged.